When a serial port fails to open, the user is told why only in English, whatever language the program is set to. A port may have no device behind its COM number, or the device may be missing, have no permission, be in use by another program, not be a serial device, or refuse the settings. The reason should reach the user in the program's chosen language, taken from the message table. It should still name the COM number or the device, the settings where they apply, and the system's own words. English text should stay available for logs and tests.

Today the port object keeps a finished English sentence. On a failed open it builds a sentence such as "COM%1 is not assigned to a serial device.", or it calls describe_open_failure, which turns an errno into a sentence about a missing device, a missing permission or a device in use. error_text() hands back that string. With the wording fixed that early, nothing further up can put it into Dutch or any other table language. The facts it names are lost inside prose.

My plan is to keep the facts as a small structured value: the kind of failure, the COM number, the device, the settings it refused, and the system's detail text. The errno mapping becomes open_failure, which returns that value. The English sentences move into describe_failure, and error_text() and describe_open_failure become thin wrappers over it, so logs and the older callers keep their English. I could pass the session into ComPort and translate there, but the platform layer should not depend on the language tables. So the translation goes beside the other session helpers as port_failure_message. It takes message texts 750 to 755 and appends the COM number, or the device plus the settings where they apply, and puts the detail in brackets only when the detail is present. A failure with no detail, such as an unassigned number or a device that is not serial, gets no empty brackets. An errno of zero still counts as in use, with EBUSY's text. Callers that show port errors to the user probably need to switch over to the new message, and that needs a look.

The test loads the Dutch table and produces each kind for real where it can. COM32 has no device behind it. COM2 maps to a missing path. COM3 is a pty held open by a second port. COM4 points at /dev/null through VELMOR_COM4. The permission and settings cases are built directly, because a test cannot easily cause them. It then checks each exact translated string, including strerror's text.